Reading a registry value through the key wrapper with no destination buffer can still report success, because the query then only measures the value. Callers take a true result to mean data arrived. Any query or string write given a null destination or source should fail instead.

Today `QueryValue` opens the key and queries even when `buffer` is null. The registry treats that as a size request and succeeds, so the wrapper returns TRUE with nothing read. `QueryDword` has no check on `value` either and probably ends up the same way. `QueryString` already rejects a null buffer, but only after opening the key. I want each of these to test its pointer first and return FALSE before opening anything. Putting the check inside each public entry point keeps the rule in one obvious place per call and skips a pointless open. Relying on whatever the registry does with null pointers would not give a clear result.

The test writes a real DWORD named "Small" first, so the key and value exist. That way the only reason for failure is the missing pointer. The test then expects `QueryValue`, `QueryDword` and `QueryString` with null pointers to return false. It also expects `SetString` with a null text to fail; its current handling still needs a look.